Corvane's main executable and its two test/probe entry points each set their own startup graphics attributes. Qt Quick content should render with the software backend everywhere, so it works on machines without usable GPU/OpenGL drivers. The executables should also stay consistent with one another.

Right now the main entry point calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) directly before constructing QApplication. The other two mains that build an Application, one with MainWindowProbe and one with BrowserWindow, copy that same line. I want to add QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), and it only takes effect if called before any QQuickWindow exists, so in practice before the QApplication and Application are built. Adding it in three places would make the mains drift apart again. So I'm moving both calls into one beforeApplication() function in a GraphicsSetup namespace, and each main calls it in place of the old attribute line. The sharing attribute stays, probably because the embedded web browser relies on shared contexts.

The build files will need the new source added for all three targets. A test should confirm that after startup QQuickWindow::graphicsApi() reports Software. It should also confirm that the context-sharing attribute is still set, and that the probe and browser executables launch as before.